The short help dialog mishandles a few cases. Pressing Escape while a button has focus can act as a click on that button, so Escape might confirm a Yes/No question. It should always answer exactly as the close picture does, while Enter and Return still press the focused button. When the help library is missing or cannot be loaded, the failure is reported twice, once by the viewer and once by the "more help" link. It should be reported once. Deleting the owner while the linked document is open must close both dialogs cleanly, with no error reports.

Today `frmShortHelp` leaves key handling to whichever widget has focus. Enter and Return on a focused button press it, which is right. Escape is the problem. A focused button seems to treat Escape as its own click, so Escape on Yes answers Yes. For a question that is the one outcome that must never happen. Escape should mean "close without choosing", the same as the close picture in the header. That gives MsgCancel for a Yes/No or Yes/No/Cancel dialog and MsgOK for the plain OK-only one, whatever has focus, including the dialog itself.

I want to fix this in the dialog, not in `UcButton`. Other forms may rely on the button's Escape behaviour, and the fix only needs to hold inside this dialog. So the dialog and all its children get an event filter. On a KeyPress of Escape it emits the header's `CancelClick` and swallows the event. Every path to "closed by the picture" then shares one route, and the answer comes from wherever the close picture already decides it. Enter and Return pass through untouched. The filter has to be installed on children as well as on the dialog, because a key sent to a focused button never reaches the dialog's own handler first.

The test should be table-driven across button sets, focus targets and keys. It includes focus on the dialog itself, and Enter versus Return on Yes, No and Cancel. Each case should confirm that focus really landed before the key is sent. Otherwise a silently unfocused button would make an Escape case pass for the wrong reason. Setting the active window first is needed for `hasFocus` to be true in a test run.

The second issue is duplicated reporting. The current test loops over two cases: a missing document number (9999) with the library present, and a missing library (number 29). For the missing library it asserts that the report count grew and that the last report comes from the link, and a comment admits that the viewer's set-up reports it and the link then reports again. Once the viewer's `Form_Load` has reported that the library cannot be opened, the link should stay quiet and the dialog should remain usable. I'll split the test in two. A missing document with a working library gives exactly one report, from `Tolvane.frmShortHelp.lblMoreHelp_Click` at line 104. An absent library, and a file named like the library that is not one, each give exactly one new report, from `Form_Load` of `frmExtendedHelp`. The second case matters because "exists but fails to load" may take a different route from "absent". In every case no viewer is left open and OK still answers MsgOK.

Third, the owner can vanish while the document viewer sits modally over the short help. Both nested event loops have to unwind without touching freed objects. I'll hold the owner in a `QPointer` and click the "more help" area. From a zero-delay timer inside the viewer's loop, I'll check that the viewer is open and visible, then delete the owner. The test then asserts that `ShowShortHelp` returns MsgCancel, that the owner pointer is null, that no viewer remains open and that nothing was reported. Whether the link code currently survives its parent going away during `exec` still needs a careful look, probably for a guard on the dialog after the viewer returns.

Elsewhere, the viewer and the topic chooser should get the same Enter and Escape coverage, and the short help form now includes `UcStdHeader` for the header signal.